When a report groups by week or month and draws the revenue chart, the labels under the bars are too long. Week labels still read like "Week 13" or similar, and month labels carry the full period text. Across many bars they crowd into each other and get cut off, so the chart is hard to read. I want short period labels set on two lines under each bar, such as "W13" above "2024", or a short month name above the year. I also want each chart to hold fewer bars so the labels have room.

Right now, each group's chart category is its report label, ReportBuilder::groupLabel, with anything from " (from " onward cut off. For week groups that removes the Monday date, but what is left is still the full period name on one line. addChart splits the groups into charts of up to BarsPerChart bars, currently 26. At that density, under bars a few millimetres wide, any label longer than a few characters either overlaps its neighbour or gets elided. Trimming the suffix was only ever a patch on the long string.

I want the chart label worked out on its own, from the record's orderDate, not pulled out of the display label. Parsing the display label would tie the chart to whatever wording and locale groupLabel uses. The date already carries everything needed. So I'll build a second list of labels in the same loop that creates the groups, appending one exactly when a new group is placed for a grouping field. That keeps its indices aligned with the groups. addChart then takes that list next to the groups and reads labels.value(i), which gives an empty string rather than crashing if the two lists ever differ in length. For "Month" the label is QLocale's short standalone month name, a <br>, then the year. For "Week" it is "W" plus the week number, a <br>, then the year. Any other group, or a record whose orderDate is invalid, falls back to groupLabel, so nothing changes there. The <br> relies on the chart's category axis rendering rich text. That probably holds for the axis we use, but I need to check it in the chart drawing code before I count on the line break.

The year-end week is the edge case to get right. QDate::weekNumber returns the ISO week, and an ISO week can belong to the next or previous year. 30 December 2024 is in week 1 of 2025. So the year must come from weekNumber's out-parameter, not from orderDate.year(). Otherwise that bar would read "W1 2024" and look like it came eleven months early. Months have no such issue, so orderDate.year() is fine for them.

With two-line, much shorter labels, fewer bars per chart gives each label the width it needs. I'll drop BarsPerChart to 18. Longer runs still split into several charts, and their titles keep the "(first to end of total)" form, now counted in steps of 18.

The summary path that builds charts from the per-value-list sums has no records at hand, so it passes its existing group labels, the first element of each entry, straight through. Stage and Probability labels are short already. The old " (from " trim no longer runs there, though, so I should check whether a week grouping can ever reach that path. Some nearby lines are only being reflowed to the formatter's width, with no change in behaviour.

A test should pin down several things. A month group gives the short month name, then "<br>", then the year. A week group on 30 December 2024 gives "W1<br>2025". An invalid order date falls back to the ordinary group label. Nineteen weekly groups produce two charts, titled with "(1 to 18 of 19)" and "(19 to 19 of 19)". Each chart's categories should line up with its revenue and weighted values.